Today, a window that asks to close during the level test cannot stop the wait for a clear radio channel. That wait ends only when the channel clears, a poll fails, or the user answers No to the timeout prompt. Closing the window should end the wait promptly. The module is then put back instead of staying held.

Right now PollChannelClear sets ChannelState busy and sends CMD_CHANNEL_CLEAR in a loop. It returns Failed when a send does not come back SEND_OK. Once the poll budget runs out, a MsgBox asks whether to go on, and No gives Abandoned. Nothing lets the caller end the wait itself. KeyTransmitter is gaining a stop predicate, so the level test window can ask to close while the transmitter is being keyed. That predicate has to reach the channel wait too, or a close request sits behind a busy channel until the timeout prompt appears.

I'll add an optional std::function<bool()> stopAsked, default-constructed, so callers that pass nothing behave as before. I check it right after each successful poll and before the budget prompt, and return Abandoned, the same result as the user saying No. That way callers don't need a new case. Since the check comes after the send, a poll that fails still reports Failed. The header needs <functional>. A test should cover three things: with no predicate the behaviour is unchanged; a predicate that is true from the start stops after exactly one poll with Abandoned; and a failed send wins over the predicate.